Two problems in how a block and its source pictures are compared. A hostile block can hold two sub-directory links with the same tag in one directory. Both are filed under one path, so the directory that is kept gets checked against the other one's entries as well. Separately, a JPEG picture whose end the decoder cannot report (arithmetic coding, or a spent budget) is dropped completely, so a crop that clears it goes unrecognised. Such a picture should count as cleared as far as its markers reach. Its reach must still not be treated as where the picture ends.

In the directory walk of TBlockView, each entry is read with Value(e). When the entry is a link tag from kOwnLinks with a count of 1 and type 3, 4 or 13, it goes straight onto the queue under the path made from the parent path and the tag number. Entries are then gathered by path into dirs[path]. The seen set only skips offsets that have already been visited. So two links of the same tag pointing at different offsets both pass that set and both write into the same dirs entry. The result is one directory that mixes the entries of both. When the kept directory is compared, it meets entries that belong to its twin.

My fix is to collect the links of a directory first and queue them only after the whole entry loop has run. Then I know which tags appear more than once among those links. Only those repeated tags get the target offset added to their path, after an "@". A path cannot simply always carry the offset, because normal paths like the one for a single link must stay as they are for everything that looks them up. An offset alone is also a poor key, since the path is what gives a directory its meaning. The IFD1 chain and the kIfd1 exclusion stay unchanged. A test should build a block with two links of one tag to separate directories. It should check that they land under distinct paths and that a single link keeps its plain path.

The second problem is in SourcePictures. Any picture whose TIEPictureMeasure extent is peUnknown is dropped with continue. Because of that, a crop that did clear such a picture's bytes cannot be credited for it. The matching code in TTiffBlock::GiveUpCutValues skips unknown extents in the same way. Yet the measure still reports a Reach, meaning how far the markers and coded data went.

I will keep unknown pictures whenever their Reach is non-zero, with Last set to First plus Reach, and mark them with a new flag. A picture with no reach has nothing to clear, so skipping it stays right. The flag exists because the span ends where the decoder stopped, not where the picture really ends. The checks that treat a picture as a bounded whole must therefore ignore it. In ElsewhereInSource, a run that lies inside an unknown picture must not count as covered, so such pictures do not hide a copy of that run. NoPictureLeft compares run hashes across the full length of each picture. It should skip unknown pictures, since their partial bytes would raise false alarms. ClearedByCrop probably takes the list as it comes and so now counts these pictures up to their reach. I still need to check that this is all it does with them.

In GiveUpCutValues, the unknown case should fall into the same branch as a cut picture: a value is given up when the picture starts inside it. Unknown pictures with a zero reach are still skipped. The whole-picture branch stays as it is. I should also look at any other callers of TIEPictureEnd that treat peUnknown as "nothing there".

Tests should cover an arithmetic-coded or budget-limited picture that a crop removes, and that crop should now be accepted. A run found only inside such a picture should still count as elsewhere in the source. NoPictureLeft should not flag leftovers from an unknown picture. A picture with a zero reach should still add nothing to the list.